The benchmark executable reports draws, host meshes, lines, billboards, zoom-sequence factory requests, the zoomed-in frame, slow-kernel refinement and picking. It reports nothing about getScreenData, and nothing about memory. That matters now because getScreenData is being changed to reuse its projection storage between calls. The benchmark should also time getScreenData and report peak memory per triangle, with one-line summaries like the other comparisons, so regressions show up.

Today main runs Google Benchmark, releases the assembly, billboard and line fixtures, and then prints the draw comparison and the assembly, refinement, pick, line and billboard summaries. Meanwhile DXContext::getScreenData is being reworked. It now clears and refills a member, screenProjection_, instead of building a fresh ProjectedMesh on each call. listArray reads the list through listLength and listData, not a std::vector. The point of that rework is fewer allocations and less memory, and nothing in the bench tracks either. So I am adding two new bench units with headers, one for screen data and one for memory, each with a summary printer.

In main I include both headers. I print the screen-data summary and then the memory summary after the billboard one, and I update the file's top comment to match. The screen-data bench probably holds a context or mesh like the other fixtures do, so it gets its own release call next to the others, before the summaries. The memory summary needs no release, though I should check that. Its figure should be peak memory per triangle, and the screen-data timing should cover repeated calls, so that the reuse shows up.